Some headings are forced onto a single line even when there is not enough room for them. This hits the product name and version in the main window's side band, the page title and subtitle, and the frame pages' note. Long or translated text is then cut off or squeezed. These texts should wrap onto more lines within their boxes. Other texts should stay on one line as they do now.

Right now a TextBox carries only position, size and font size. The QueueText painters choose the line rule themselves. canvasText always passes single-line true to queueText. queueHeadingText passes false as its last flag, although its comment says "word-wrapped", which probably means that flag is single-line too and needs a check. So the line rule belongs to the painter, not to the text. The same painter serves texts that must stay on one line and texts that should wrap. A per-painter flag cannot tell them apart, and making every painter wrap would wrap texts that ought not to.

I'll give TextBox a wraps member that defaults to false, so existing aggregate initialisers keep single-line behaviour. The painters will derive their single-line argument from !box.wraps. I'll set wraps to true on the main mark's two boxes, on the page title and subtitle boxes, and on the frame page's note box. SecondaryProductMark stays as it is. The comments on QueueText, TextBox and canvasText need to say the box now decides wrapping. A screenshot or test should pin down that a long translated title breaks onto a second line inside its box's height, and that boxes without the flag still stay on one line.